Without --force, saving to a file name that was free when the save started can overwrite a file another program creates there meanwhile. That file should be kept, nothing should be saved, and the reported problem should say so. Otherwise another program's config is silently lost.

Here the constructor hands the path to a QSaveFile, and open() turns off its direct-write fallback. The save then commits by renaming over whatever holds the name, so a file that appeared after the caller found the path free is replaced. The renameat build can make the check and the rename one step, with RENAME_NOREPLACE or a link. QSaveFile offers no such rename, so in this build I can only look once, in open(), with QFile::exists on the file name, and refuse if something is there.

Both builds need the same setNewFileOnly() entry point, because saveBytes calls it from SaveGuard's newFileOnly. They also need the same message, since the test matches "nothing was saved, so that". The default stays false, so ordinary saves still replace the file. The "there before the save" test row pins this build down. Whether the "made during the save" row can pass here, where the only check is in open(), still needs a look.